Opening the case view on a compressed file makes the view's own second handle run a full pass over the data just to count and index the cases. This happens even when the program's passes over the open file have already indexed it. Jumping to a far case is slow for no reason. The view should reuse an index that already exists for the same data.

Right now CaseBlocks opens its own SystemFile. For compressed data, buildIndex runs ColumnPass::indexCases over that file. The program's own passes over the open file find the same index, and it sits in that file's SavReader. The two readers cannot share it because keepCaseIndex is unguarded and there is no way to copy the index out while a pass may still be writing it. I want a static ColumnPass call that copies a complete index from one reader into the other. The index is only valid for the same bytes, so the call checks that both files match on compression, dataStart, elementCount, caseLimit and file size before sharing. An uncompressed file has no index to share, so it gets -1, and so does an index that is incomplete or empty. SavReader needs a mutex around keepCaseIndex and a new copyCaseIndex. CaseBlocks then tries to adopt the index before indexing on its own, and also on each withFile.

A test should pin down three cases. A blocks object over an unindexed open file stays unindexed. Sharing from a file with one fewer case returns -1 and leaves the target unindexed. Once the open file is indexed, the blocks know the case count at once, fetch far cases correctly, and sharing returns kCases. ZSAV builds that keep no index points skip the test, and uncompressed data skips it too.